The command-line batch runner has to build a converter itself and pass it to the batch. It also has to hand the batch two parallel lists: the source files and their root folders. The kept-folder logic then pairs them up by index. Each finished file comes back as a batch-specific result with a converted flag and a kind, which repeats what the converter already knows. I want the batch to own its converter completely and to take sources that carry their own path and root. Both front ends should then report one shared per-file result, so the two front ends stop drifting apart.

Right now cBatchCommand::startBatch creates a cConverter with itself as parent and passes it into cBatch's constructor. cBatch::start takes a QStringList of files, the options, a failure count and a parallel QStringList of roots. When keepFolders is set, start walks both lists by index and computes each file's subfolder relative to its root. It stops at whichever list is shorter, so a mismatch silently drops subfolders. On the way back, cBatch wraps the converter's fileResult signal (filename, converted flag, output, reason, outcome kind) into its own cBatch::Result. It also adds a format id that it looks up from the options. The command then switches on result.kind and prints result.source.

The cause is that a file's identity, its root and its result are scattered across parallel arguments and duplicated structs. I'm moving to a source value that carries path and root together, and to a single shared file result that the converter emits directly. cBatch then only tallies and forwards. The batch builds its own converter, so the command no longer includes cconverter.h or keeps a converter. Other code could still reach into a converter it didn't create, and taking that away from callers is the point. Computing the subfolder moves into the converter through setKeepFolders, so the index pairing disappears. I could have kept cBatch::Result as an alias of the new type, but I'd rather rename it everywhere than leave two names for one thing.

In the command, startBatch creates the batch with only a parent and passes sources.sources and the failure count. The set-up-failure path prints FAIL for each source using its path. fileFinished takes the shared result, reads result.source.path once, and switches on result.outcome with the same four cases. The messages stay OK, WARN, SKIP and FAIL in the same formats. The quiet flag still hides only OK and SKIP. The Warned case still prints the reason, and the Skipped case still uses skipReason(). The tally now counts outcomes directly, and failures counted before the batch start are recorded as Failed. The source list's Result probably needs a sources member in place of files and roots, and the GUI widget needs the same rewiring.

Tests should check that each outcome maps to the right status and tooltip when the converter emits its signal directly. They should also check that the jobs setting reaches the batch's converter once a batch actually runs, because the converter no longer gets the jobs setting before start. For the command line, it is worth checking that the OK/WARN/SKIP/FAIL lines still name the source path, and that a set-up failure lists every source.